On a display scaled above 100 percent, such as 144 dpi, the test that checks each window's text is legible fails or measures the wrong place. It samples the window grab at widget coordinates. The contrast check should examine each child's actual pixels whatever the screen scaling, so it stays trustworthy on high-DPI machines.

The test grabs a window into `shot` and, for each direct child widget, crops the child's geometry, inset by 4 for non-labels to keep frames out. It passes that crop to `inkContrast` and requires a ratio of at least 3.0 unless the child is hidden. `child->geometry()` is in device-independent pixels. The grabbed pixmap, however, carries a `devicePixelRatio`, which is 1.5 at 144 dpi. `QPixmap::copy` works in the pixmap's own device pixels, so the crop lands up and to the left of the widget and is too small. The ratio then describes the wrong pixels.

I could force a device pixel ratio of 1 for the test. That would hide exactly the scaled rendering the check is meant to cover. Instead I scale the inset rectangle by `shot.devicePixelRatio()` and round with `toRect`. Doing it in `QRectF` keeps fractional 1.5 coordinates exact until that final rounding. At a ratio of 1 the result is unchanged. A run at a fractional scale factor should show each child's region containing its own text.